Replacing a whole file (the settings or state files the program rewrites) does not go the way the rest of our file handling does on Unix-like systems. The file's privacy is set only after it already exists, the data is not known to reach the disk before the swap, and a failure comes back as a generic I/O error instead of the real cause. Replaced files should be owner-only from the first moment and reach the disk before they take the old file's place. Failures should report the actual system error and leave nothing behind. Windows behaviour should stay as it is.

Today `replaceFile` hands everything to `QSaveFile`. It opens the file, then calls `setPermissions` with owner read and write, writes, and commits. Any step that fails collapses into `FileError{EIO, file.errorString()}`. So the file exists for a moment with whatever mode it was created with before being narrowed. The errno that callers get from `openNative`, `removeFile` and `AppendFile` is lost here. The code also does not say whether the data is flushed before the rename.

On non-Windows I want to do the steps myself. I open a sibling path (the target's encoded name plus ".new") with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so a newly created file never has a wider mode than the umask allows within 0600. Then I write everything, `fsync`, `close`, and `rename` over the target. Each step maps errno through `errorFromErrno`. The first error wins, so a failing `close` after a failed write does not hide the earlier cause. On any failure I unlink the temporary file so no ".new" is left behind. `O_TRUNC` also clears out a stale leftover from an earlier crash. On Windows I keep `QSaveFile` but drop the `setPermissions` call. Owner-only POSIX bits do not mean much there, and the call is one more way for the replacement to fail.

The write loop in `AppendFile::write` already does exactly what I need: write until done, retry on `EINTR`, stop on any other errno. I move it into a shared `writeAll` that reports how many bytes landed through a reference. `AppendFile::write` keeps its own rule of truncating back to the earlier size when a partial line was written. It now checks that after the call instead of inside the loop. Behaviour there should stay the same, including the `done > 0 && before >= 0` guard.

A test should replace a file and check three things: the content matches byte for byte, the mode is 0600, and no ".new" file remains. A second test should make the folder unwritable and check that the error carries the real errno rather than `EIO`, again with no leftover temporary file. The existing `AppendFile` tests should still pass, especially the one that truncates after a partial write.